In the exercise player, `lastTimes` on `QVGifPlayController` is a public, writable field. Any caller can change the count of repetitions still to come, even though the controller manages that count itself. It should be readable from outside but owned only by the controller, and the player tests need to keep checking it.

Right now `QVGifPlayController` exposes `int lastTimes = 0` as a public member. `beginStep` sets it to `std::max(repetitions - 1, 0)`, and `timeFireMethod` shows it in the countdown text and decrements it when `timelong` reaches zero. Nothing outside the class should write to it, but nothing stops that. I'm moving the value to a private `lastTimes_` and adding a const `lastTimes()` getter. I'm not adding a setter, because the class is the only writer. `beginStep` and `timeFireMethod` switch to the private member. Their behaviour stays the same, including the clamp to zero and the "还剩…次" text.

This is part of a wider effort that turns public fields on other controllers into accessors, so those tests change the same way. In this file, the two checks on a static-cast `QVGifPlayController` now call `lastTimes()`. They keep asserting 15 after "do again" and `c.lastTimes` after swipes.